On Windows, and especially under wine, deleting a folder while its folder lock is held can leave that hold behind. A newly created folder that gets the freed id then reports Busy when someone tries to lock it. Taking a lock on a new folder should succeed, whatever happened to a deleted one that was held earlier.

Today `identity_name` opens the folder, reads the volume serial and file id, closes the handle right away, and then builds the mutex name from them. The mutex stays alive as long as the holder keeps it open. The folder's id, though, is free to be reused as soon as the folder is deleted and no handle remains. Wine derives the id from the inode, and a freed inode is soon handed out again. A new folder can therefore map to the same mutex name and come back Busy. I could try to fold the path into the name, but that would break matching the same folder through junctions or 8.3 names, which is the point of the id.

The fix is to keep the folder handle open for as long as the lock is held. That way the id stays reserved until release. `identity_name` will return the handle. `folder_lock_take` closes it on every failure path, through a small scope guard, and moves it into a new `folder` field on success. `folder_lock_release`, the move constructor and move assignment must all carry or close that field. The path-name fallback simply keeps no handle. The test repeats the cycle over a number of rounds: create, hold, delete, create the next folder, and expect Held, because id reuse is not guaranteed on any single try.